The test page names the chosen intensity, speed, country and code page by copying whatever text the on-screen lists display. Those names should instead follow from the settings the page is actually built from, so the page always describes what it prints.

Right now PrintTestPage reads the current text of cbIntensity, cbSpeed, cbCountry and cbCodePage for the labels. Separately, ChosenSettings() supplies the settings passed to BuildTestPage. That gives two sources for one fact, and they can drift apart. The label text also depends on how the widgets render their entries, probably including the interface language. I want the labels to come from a table lookup keyed by the settings' indices. That way the page is self-consistent, and the lookup can be tested without a window.

The speed list differs by printer family, so the lookup needs ModelFamily as well as the settings. An index outside a list should give an empty string, not read out of range. I call ChosenSettings() once and reuse the result for both the page and its labels. A test should cover labels for valid indices in each family, the empty string for negative and too-large indices, and the family-specific speed entries.